During a scan the progress area makes the interface sluggish. The engine reports its position for every chunk it reads, thousands of times a second. Today the progress panel redraws the bar and rewrites the position line for every one of those reports. Laying out that text costs the user-interface thread more than the scan itself does. The panel should still show the latest position, but only as often as the eye can follow, roughly ten times a second. When a run finishes, the bar and position line must show its true last position, not one from a moment earlier.

Right now `onPosition` stores the position in `m_current` and then, on the spot, works out the span between `m_first` and `m_last`, clamps the done part and sets the bar and the position label. Position signals arrive queued from the worker for every chunk read. Each one therefore costs a bar repaint and a text layout on the GUI thread, and that is where the time goes. The fix is to keep recording `m_current` on every report but move the drawing into a separate `showPosition` that reads `m_current`, and to call it through a single-shot timer at 100 ms. `onPosition` starts that timer only if it isn't already running. The first report in a quiet period then gets drawn within 100 ms, and the reports that arrive meanwhile just overwrite `m_current`.

I'm picking a single-shot timer started on demand over a free-running one. The existing `m_ticker` already drives the clock, but tying position updates to it would mix two rates. A periodic timer would also keep firing when nothing has changed. A throttle based on elapsed time inside `onPosition` would never show the last report if no further report came after it.

Edge cases come next. `finish()` has to flush: if the timer is active, stop it and call `showPosition` right away, so the final bar matches the real end rather than a value up to 100 ms stale. `start()` must stop the timer before it resets `m_first`, `m_last` and `m_current` to zero. That way a timeout left over from the previous run can't fire against the new run's cleared widgets. The header should declare `showPosition` and the new timer, and its comment should explain the ten-a-second limit.

A test should send a burst of positions and check that the bar doesn't change until the interval passes, and then shows the last position. It should also check that `finish()` shows the last position straight away, and that `start()` drops a pending update.